The palette table header mixes brace styles: some member functions open their body on the same line and others on the next. The header also separates its Qt and standard-library includes with a blank line. The colour-code files and the module state header have the same problems. We want one consistent layout across these sources, with no change in behaviour, so the code reads uniformly and formatting stops causing noise.

In PaletteTable the one-line mutable at() keeps its brace on the same line. The const at(), setEntry and fill put the opening brace on its own line. The includes are split into a QString group and a group for array and cstdint. SnapTo216, PackedColor, HexDigits, ColorCode and CopyModeIcon follow the same next-line pattern. Module1's constructor body and its trailing comments are aligned by hand in a way that drifts.

I'll attach every opening brace to its signature. I'll merge the include groups and re-align the trailing comments in Module1. I'll reformat rather than rewrite, so the function bodies, the indexing (entry + Entries * component) and the overloads stay exactly as they are. The one thing to watch is that nothing semantic moves, the const and non-const at() in particular. A test only needs the project to build and the existing palette behaviour (setEntry, fill, at) to keep passing. If a formatter check exists, it should also come out clean.